When the game crashes, the crash filter writes VexaCrash.log and VexaCrash.dmp into the current folder. If that folder cannot take them, the files are lost. That happens when the folder is read-only, or when a folder sits where a file should be. Worse, if a symbolic link sits where one of the files should be, the crash writes through it and overwrites whatever the link points to. Crash files should never be written through a link. When the current folder cannot take them, they should land in the user's data folder, and the console should say where.

Today the filter opens both files with OsCrashCreateFile. On the POSIX side this is a plain open with create and truncate, plus O_SYNC for the dump. Whatever the name resolves to gets truncated, including the target of a symlink. If the open fails, because a directory holds the name or the folder is read-only, WriteDump just returns. CrashStreamOpen marks the stream failed, and the crash leaves no trace. The open does two things wrong: it follows links, and it has nowhere else to go.

First I add O_NOFOLLOW to the open in OsCrashCreateFile. A link in the file's place then makes the open fail instead of writing through it. That turns the link case into the same situation as the other failures, so one fallback path handles all of them. I could instead check with lstat before opening, but that leaves a window between the check and the open. The flag is simpler and does the check inside the open itself.

For the fallback, I put a small CreateCrashFile in front of both callers. It tries the current folder first. On failure it builds the user-data path with MakeFilePath(name, 1), maps it to a host path with OsResolvePath, and opens there. It remembers the host path in a fixed static buffer so the filter can report it afterwards. The header promises that the filter never calls the memory manager. MakeFilePath allocates, so I relax that promise to "only to find the user's data folder when the current folder failed." The result is freed with FreeString. The report is one stderr line, printed after both files are written. It trims the path at the last slash so it names the folder, not a file. The buffer is cleared at the start of each filter run. A later crash that writes normally therefore prints nothing stale.

Edge cases to check. If MakeFilePath returns null, or OsResolvePath fails, the result is still -1, as before. If only one file falls back, the note is still printed. The dump is written last, so the buffer ends up holding its path, which sits in the same folder anyway. The fallback open also uses O_NOFOLLOW, so a link in the user folder cannot be written through either. The user data folder is probably computed once per process, which matters for the test.

The test should cover both blockers: links to a file elsewhere, and directories named like the files. Each case runs in a fresh temp folder, with XDG_DOCUMENTS_DIR pointing at one shared documents temp dir set before the loop. The test checks the exact stderr line, including the Korvane/folderName path. It checks that the log has its usual line count and exception line, and that the dump parses. For the link case, it checks that the link's target still reads "keep me". The test sets gSystem to a block carrying kProductRecord, nulls gScriptEngine during the call, and restores both afterwards.